Presenting a frame costs too much. Every frame, the SDL presenter compares the whole picture row by row against its own packed copy of what is on screen, then updates that copy. The display surface already knows which rows it drew and which rows a flip changed, so this second full scan and the extra copy of the screen are wasted work on every frame, even an unchanged one. The presenter should take the changed rows from its caller and upload only those. A frame that changes nothing should still not be presented, unless the window needs the picture shown again.

Today SdlPresenterShow keeps `shown`, a packed copy of the picture on screen sized rowBytes times height. On each call it walks every row, memcmps it against the kept row, copies any row that differs into `shown`, and tracks first and last. It then locks the texture over that band and copies the rows from `shown` rather than from the caller's pixels. Before anything has been shown, `haveShown` forces every row to count as changed, and redraw becomes true. So each frame costs a full compare, and every changed row is copied twice.

The display surface side is gaining per-row tracking, `rowMayDiffer_`. Flip compares only the rows that may differ, and ShowFrame is declared to take first..last, with first > last meaning no rows changed. Since the caller knows the band, I will add `first` and `last` parameters to SdlPresenterShow and drop `shown` entirely. The texture becomes the only copy of the picture, and the band is uploaded straight from `pixels` at the caller's pitch. I could keep the compare as a safety net, but that keeps the very cost this change is meant to remove. I'll replace the `<vector>` include with `<algorithm>` for std::max and std::min.

Edge cases. The first frame has nothing in the texture, so when `haveShown` is false I widen the band to all rows, whatever the caller passes. The caller's range is clamped to 0..height-1, so a band beyond the surface cannot run outside the texture. After clamping, first > last means nothing to upload. In that case I return early unless a redraw is pending, which means an SdlTakeRedrawRequest or a change in output size (refit). `redraw` no longer includes `!haveShown`. That case now turns into a full band instead, so presentation still happens because first <= last. A redraw with an empty band presents the texture as it stands, which is correct now that the texture holds the last picture.

The caller's band must be right, because nothing checks it any more. A row the surface forgets to report would stay stale on screen. The places that call ShowFrame, and whatever passes the range on to SdlPresenterShow, need to send the real band. That includes the whole picture when the front was drawn on directly, which `frontDrawn_` probably covers, and after Restore. The header declaration of SdlPresenterShow and any other presenter backend with the same entry point need the new signature too. Those still need a look.

Tests should pin down the following. Frames drawn as bands over a copied-back front keep every earlier band on screen. A flip that changes the picture still leaves the old picture in the back buffer. An unchanged frame presents nothing. The first frame shows the whole picture even if it is given an empty band.